The Samsung phonebook store reports, in its field list, a name length one character shorter than the text length the phone itself reports. As a result, a name typed on the phone at full length comes back cut by one character when it is written back. The store should offer exactly the name length the phone reports, so full-length names round-trip whole.

Today the store's heldName takes the phone's reported maxName and subtracts one, on the belief that the phone counts one more than it keeps. It uses MAX_NAME when maxName is 1 or less, and caps the result at MAX_NAME. That belief is wrong. A name entered on the phone at the reported length exists, and we truncate it on the way back. The fix is to trust the reported length as is: use maxName whenever it is positive, keep MAX_NAME as the fallback for zero or less, and keep the cap. I won't add special handling per memory, because the same helper serves the field list for every store. There is one edge: a reported maxName of 1 now means one character rather than falling back to MAX_NAME.

The comment on heldName needs rewording to match. In the tests, both expectations that the field list's first row max equals phone->maxName - 1 become phone->maxName. The loop over stores should keep asserting that a write of that length reads back. I should still check whether anything else, such as truncation before writing, assumes the old minus-one.